Some KA7700-type serial adapters send the pulse-end byte twice when a strong pull-up pulse ends. The serial link treats any byte beyond the expected answer as loss of sync and fails the exchange, so these adapters fail. A repeated pulse-end should be accepted, and any other surplus should still be rejected.

Today `SerialLink::exchange` reads exactly `request.answers` bytes. If `m_port->hasInput()` still reports data after that, it returns `std::nullopt`, on the grounds that answers and requests no longer line up. That rule is right in general. But an adapter that echoes the pulse-end byte a second time trips it even though nothing is out of step. I keep the rule and allow one exception. When there is input left over, I drain it with a zero-wait read, using `Port::Clock::now()` as the deadline and reading up to the request length plus the answer count. I accept the drained bytes only if the request ends a pulse and every surplus byte passes `ka7700::isPulseEnd`. If more input appears after the drain, that still counts as a failure. The existing check that the first answer byte is a pulse-end stays as it is. This needs `<algorithm>` for `std::all_of`.

Tests should cover several cases. "EC EC" should be accepted. "EC CD" should be rejected. Single good pulse-end values (EC, E0, ED) should still pass, and bad values (00, 1C, 6C, AC, CC) and a missing answer should still fail.